The theme tool and the theme dialog print German counts with the wrong grammatical number when the count is one. Examples are "1 Bilder in … s", "1 Kartenbilder gemacht", "1 Karten gemacht" and "zusammengefasst: 1 fast gleiche Bilder". Every report line that counts something should use the singular for exactly one, as some lines already do, so the output reads as correct German.

Today costLine, boardSizeLine and the dialog's showCount each repeat their own "found == 1 ? 1 Bild : %1 Bilder" check. othersLine has a similar hand-written pair. mergedLine, the tool's timing line, its closing "Kartenbilder gemacht" line and the dialog's "Karten gemacht" line always use the plural. So a run with one picture prints several wrong lines. Patching each printf with another ternary would add to the scattered copies. I'd rather add one small helper in the themes namespace that takes a number, the singular noun and the plural noun, and route every count through it, including the ones that already work. Callers pass both forms because German plurals are irregular: "fast gleiches Bild" against "fast gleiche Bilder", and "Video oder andere Datei" against "Videos und andere Dateien". The main program and ThemeDialog then call it for pictures, card pictures, cards, merged pictures and passed-over files. The header comment for mergedLine should mention the singular form.

In the tests, the one-picture command-line case should check more than the cost line. Output must begin with "1 Bild in " and contain "\n1 Kartenbild gemacht, ". The phone-folder test, which merges exactly one picture, currently expects "1 fast gleiche Bilder". It has to expect "1 fast gleiches Bild" instead. Zero still takes the plural.